Job temporary folders are made straight in the shared temporary folder. They should go into a folder of the user's own inside it, which must exist and belong to that user. Also, the helper that resets settings to defaults is named after a dialog button, which reads oddly from tests and non-GUI code. It should get a plain name.

In this test file, the fixture's setup and the WavLayoutEnd test call ButtonDefaultClick(settings) and then set NoiseFreq to "15625". The name describes a button press, but what callers want is the defaults themselves. Tests and the terminal program reach for it with no dialog involved. I'm renaming it to resetToDefaults and updating every caller rather than keeping the old name as an alias. That means both places here, the other test fixture that also turns off DeleteTmp, and probably the definition and the GUI's Default button handler. Those still need a look. Behaviour must not change, only the name.

The larger change is the temporary folder. ProgramPaths.TempFolder becomes "tonoclar-" plus the effective uid inside the system temp folder, and a TempFolderPrivate flag is set. AmplCachePath moves along with it. The JobTempFolder constructor first prepares that folder and throws std::runtime_error with the reason if it is missing or not the user's. Tests should pin down the new path and flag in the install layout test, and the batch CLI tests should look for leftover job folders under the per-user folder. Whether ProgramPaths::forFolders, as used here, goes through the same preparation still needs checking, so these tests keep passing.